The solver takes a wake panel's trailing-edge segment to be the first two nodes of its line. When a writer lists the same wake quadrilateral starting from a far node, the solver carries the wake from the wrong edge and the lift drops to about a tenth, with no warning. A wake drawn forward, against the flow, is also accepted and silently solved as something else. The trailing edge should be found wherever the line begins, and unusable wakes should be refused with a clear message. Separately, the duplicate-panel message claims the surface has a hole, which is not always true.

Today `checkInput` tests a wake with a segment it assumes to be the panel's first two nodes. It requires that segment to lie across the flow, meaning its cross product with x must exceed `kResolution * bulk.size`, and it requires the first two neighbours to be two distinct surface panels. Only the first two nodes are used, so the wake's far nodes are never looked at. The model builder and `mirrorClasses` make the same assumption and take `p.nodes[0]` and `p.nodes[1]`. A wake listed in the same rotational order but starting at a far corner still has the same normal, so nothing looks wrong. The solver then sheds the wake from the far edge, and the lift falls badly.

The line's order cannot be trusted, so the trailing edge has to come from the geometry. It is the edge the wake shares with the surface panels it names. I'll write a small function that takes the wake's corners in line order and returns the first corner whose edge to the next corner has both nodes "on the surface". A node counts as on the surface if it is one of the neighbour panels' corners, or sits at exactly the same coordinates as one, because some writers give the wake its own trailing-edge nodes. Edges whose two node indices are the same are skipped. If no edge is shared, it returns -1. The function reads `in.panels[side - 1]`, so it can only be called after the existing neighbour check has passed. In the check, that means moving the across-the-flow test after the neighbour test and applying it to the found edge.

Once the trailing edge is known, the remaining corners tell us which way the wake runs. I'll measure the x distance from the middle of the trailing edge to the middle of the other two corners. If that distance is more than the resolution upstream, the wake is refused with a "runs upstream" message that gives the distance through `shortNumber`. If it is not clearly downstream (within the resolution either way), it gets its own message, because a wake collapsed onto its edge is a different mistake from a reversed one. I considered checking the far nodes one by one, but the midpoint keeps fanned or crossed wakes legal. The solver ignores those shapes anyway. A wake naming panels it doesn't touch gets its own message that names both panels.

The duplicate-panel message is a separate problem. It says one panel was written over another and that the surface therefore has a hole. But a panel can also be listed one extra time with the panel count raised, and then nothing is missing. The file cannot tell these cases apart, so the message should only say that one panel is listed twice. The comment should admit that a missing panel can't be known from the file.

Everything else that reads the trailing edge has to follow. `buildModel` should take the edge from the new function and store the two node indices per wake in a new `wakeEdge` on `Model`. `mirrorClasses` should then iterate over that stored list rather than re-reading `nodes[0]` and `nodes[1]`. The header comments on `Check_Solver_Input` and the solver's description of the wake need rewording to match. The function should be declared publicly, with its preconditions stated.

For tests, I want a row that appends panel 2's line again as panel 19 and expects the new duplicate message. I want a wake naming another strip's panels 1 and 8, which share only one node with it, to get the no-shared-edge message. Moving the far wake nodes to x = −5 should give "wake panel 17 runs upstream: its far end lies 6.5 ahead". The lift test for wake shapes should gain a first-corner column, so that the same quadrilateral listed from a far node gives the same lift.